After Tab, Shift+Tab or an arrow moves the grid to the next cell, no editor is open there. What the user types next goes to the grid's search by first letter, and the current cell jumps: "w" goes to a WIFE row. The keys should open that cell's editor and type into it, as a click on the cell would. Enter typed there should confirm the cell and move on.

Today FlexGridEditors only filters events on its editors and on a typed combo's inner line edit. Keys that reach the grid itself after a Tab or arrow move go to the grid's own handling, which probably searches by first letter. I will install the event filter on grid_. When a printable character without Ctrl, Alt or Meta, or an Enter, arrives there, I will emit the grid's cellClicked for the current cell. That way the window's click handler, which already knows which columns take an editor and which one, opens the editor. I prefer that to keeping a second column-to-editor map here. Then I will resend the key to the focused editor. I skip all of this when row() is below 1 or an editor already holds focus, and I return false when no editor takes focus.

A QPlainTextEdit takes Enter as a line break, so for that editor Enter only opens it, and a typed character goes at the end of its text. For an editable combo, setText now selects all, so the typed text replaces the value. Uppercase typing has to apply in the combo's line edit too. The tests should pin down that the current cell stays put, that the text lands in that cell, that neighbouring cells and row 1 stay the same, and that Enter then walks on to the next cell's editor.